Saving a copy of a database under a new name gives no sign of progress and cannot be stopped once started. On large files this looks like a hang. The copy should report its progress and let the user cancel it. A cancelled copy must not be reported as an error.

Right now DatabaseCopy::saveAs runs its checks, opens the source read-only through SalesStore::forLocation and calls backupTo(target). Any failure gets wrapped in the "Could not save a copy of %1 as %2: %3" message. Nothing is passed through that could report how far the backup has got or ask whether to carry on. The stores are gaining a backupTo overload that takes a ProgressCallback, and the text export is also gaining progress reporting and cancels through Result::cancelled(). saveAs should follow the same pattern: take a progress callback and hand it to backupTo.

The subtle part is cancellation. If I keep wrapping every non-ok result in fail(), a user's cancel turns into an error message. So I return the result unchanged when copied.isCancelled(), and wrap only real failures. The callers of saveAs probably need updating to pass a callback or an empty one; I still need to check whether a default argument is wanted. A test should pin down three things: progress reaches the callback, a callback that returns false yields a cancelled result rather than a failure, and real errors still carry the wrapped message.